The header and the source file don't follow the project's formatting style. The `WritePipe` declaration and definition run past the column limit, and the trailing comments in `ReadResult` are misaligned. Bring both files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The header has two formatting problems. The trailing comments on `size` and `error` in `ReadResult` sit one column further out than the formatter places them. The `WritePipe` declaration is one long line taking `pipe`, `bytes`, `label` and `forgiveClosedReader`. The definition in the source file repeats that same long signature. This is purely cosmetic. The cause is probably that these lines were written by hand and never run through the formatter. I'll pull the comments in by one column, leaving two spaces after the semicolon on `error`. I'll also wrap `forgiveClosedReader` onto a continuation line aligned under the opening parenthesis, in both the declaration and the definition, so the two keep matching.

I could just disable formatting for these lines, but then the signature would keep violating the style every other declaration follows. Parameter names, types, order and the comment wording all stay exactly as they are, so callers and the `PipeReadPort` code are unaffected. No new test is needed. The existing build and any formatting check should pass unchanged, and they are what confirm the result.